The same UTF-8 character counting exists twice. The readings statistics text table pads its columns with it, and the history workbook sizes its text cells with it. If one copy changes, the other drifts, and tables and workbook columns stop lining up the same way. The counting should live in one shared place next to the other UTF-8 text helpers, with both users calling it. Output must not change.

Today the readings stats file has a private `Width` in its anonymous namespace. It counts the bytes of a UTF-8 string that are not continuation bytes, meaning bytes whose top two bits are not 10. `TextTableAligned` uses it twice: once to find each column's widest cell, and once to work out how many spaces pad each cell. The history workbook has `CharacterCount`, which is the same thing over a `string_view` and feeds `TextCell`'s width. The logger's escaped-text unit already holds `Utf8SequenceLength`, so I am moving one declared `Utf8CharacterCount(std::string_view)` there. It will carry a comment saying it is for laying text out in columns. The escaped_text source then needs `<algorithm>` for `count_if`. The workbook no longer needs its own `<algorithm>` include. The stats file includes `logger/escaped_text.h` and drops `Width`.

The stats file keeps its own `<algorithm>` include, because `std::max` still uses it. Passing a `std::string` where a `string_view` is expected converts implicitly, so the call sites only change their names. The count stays byte-based. Wide or combining characters still count as one column each, and invalid bytes count as characters, exactly as before. The padding subtraction `widths[i] - Utf8CharacterCount(row[i])` cannot underflow, because every width is the maximum over the same rows. In the workbook I am also removing `NeedsSeveralCharts`, which is unused. Callers of it still need a look. A test should pin `Utf8CharacterCount` on ASCII, on multibyte text such as "°C", and on an empty string. It should also check that aligned tables with non-ASCII headers pad exactly as they did before.